The wire-format numbers for the client connection are written out by hand in several places. The largest message size, 41088, appears as a default receive limit in two headers and as the staging capacity. The open message's size and id are local constants. The NT status codes are repeated as literals in the connection header. The 256-byte text-field copy is written twice, once for the open message and once for the request builders. A change to any of these values in one place can quietly leave another place behind. Each value should be defined once and used from there, with no change in behaviour.

Today the connection header defines its own kDefaultMaxReceiveSize of 41088 and uses it to seed MaxReceiveSize. The client header sets kStagingCapacity to the same 41088. The settings header has a third copy as ConnectionSettings::kDefaultMaxReceiveSize. The connection header also spells out the NT status values (link failed, remote disconnect, pipe broken, connection reset, cancelled, buffer overflow) as literals. The open path keeps kOpenMessageSize = 296 and kOpenId = 0xF0000001 to itself, and WriteOpenMessage has a hand-written loop for the application name. The request builders have their own CopyText helper.

I want the message sizes and ids to come from the message layouts header, through kLargestMessageBytes, kOpenMessageBytes and kOpenMessageId. That header probably already holds the largest message size. The status codes should come from the platform status-code header, pulled into the connection header's namespace with using-declarations so every existing kStatus* reference keeps compiling. I can drop the per-client StagingCapacity member. It only ever held kStagingCapacity, so AcquireSendBuffer and ReleaseSendBuffer can compare against the constant directly, and the client gets smaller.

The two text copies need care. WriteOpenMessage stops after 256 characters, writes a NUL at index 255 and returns kSimConnectTextTooLong. It treats a null name as empty. CopyText copies up to kTextFieldBytes bytes, including the terminator, and returns false if no NUL turns up. A null text gives an empty field. Both appear to give the same result: a text of 256 characters or more is too long and a null text is empty. The open-message header comment promises that a too-long name keeps its first 255 characters and a NUL. So the shared CopyTextField must terminate the field when the text overflows. CopyText today does not do that; it leaves all 256 bytes unterminated. I need to check the shared helper and decide on the overflow bytes. For the request builders the message is released anyway, so those bytes probably don't matter, but the open message's contract does depend on them.

Tests should check that the open message stamps kOpenMessageBytes and kOpenMessageId, with the name at offset 16. For names of 255 characters the call must succeed. For names of 256 characters it must return kSimConnectTextTooLong with the field ending in a NUL at byte 255. A null name must be accepted as empty. A staging-buffer test should show that an acquire fails once the request no longer fits within kStagingCapacity. Static asserts that kLargestMessageBytes still equals 41088 and kOpenMessageBytes still equals 296 would show the values did not move.